The 1-based component index conversion and the component-count clamp are copied by hand into many thermo source files, and they are sometimes written inline instead. I want one shared definition that every module uses, so the behaviour cannot drift between files and later fixes only have to be made in one place.

Right now this file defines its own `ix`, which turns a 1-based component number into a 0-based `std::size_t`. It also defines its own `clampN`, which limits a count to the range 0 through `kMaxComp`. Several sibling files repeat the same pair in anonymous namespaces. One file spells the clamp out inline in `AKTPAR`. Another has a private `pad12` that duplicates fixed-width string formatting. These are all identical now, but nothing keeps them that way.

I'll move both helpers into one small internal header, `comp_index.hpp`. Each file includes it and drops its local copy. The inline clamp in `AKTPAR` becomes a call to `clampN`. `pad12` is replaced by the common `vestral::formatA(..., 12)`, although I still need to confirm that it pads and truncates the same way. The header's definitions have to be `inline` or sit in an internal namespace so that several translation units can include it without ODR clashes. I also need to check that files which only used `ix` still compile when `clampN` is pulled in too. Tests should cover the clamp at negative values, at zero, at `kMaxComp`, and above it, and should check that `ix(1)` is 0.